When a datafile object's name holds bytes that are not valid UTF-8, the refusal message copies those raw bytes into its text. The message is then unreadable, or garbled in a terminal or log. Such bytes should appear as readable "\xNN" text, as control bytes already do.

Today PrintableName turns only control characters (a NUL above all) into "\xNN" and passes every other byte through. A name like "resources.dat" followed by C0 AF and "font.pcx", or "a" followed by C3 and ".txt", therefore lands in the damaged-name and repeated-name messages as raw invalid bytes. The test expectations in DatafileIndexTest encode that: they embed the raw bytes. I want PrintableName to keep well-formed UTF-8 as it is, so that names like F, C3 96, "NT.pcx" still read as Ö in the messages. Each byte that starts no well-formed sequence should become "\xNN". That means walking the name as UTF-8 rather than escaping every high byte.

The edge cases are an overlong lead such as C0, a lone continuation byte such as AF, and a lead byte whose next byte is no continuation, such as C3 followed by '.'. Each escapes only its own byte, and decoding resumes at the next one. I will update the header comment to match. I will also change the two expectations here to the escaped text, "\\xC0\\xAF" and "\\xC3". The end-to-end program test should pin the same text for the path-like malformed name.